Reading files back from the unit can destroy what is already on disk. If the time-stamped output folder already exists, the writer reuses it. A finished image is renamed over any file of the same name. A stale temporary file or a symbolic link standing where the writer wants to write is reused or written through. Another run's log or a complete image from earlier can be silently lost. Output should never replace, empty or follow anything already there. A clashing folder or file should get the next free numbered name, and the user should be told when a file's name was taken.

Today the writer treats the folder it is given as a place to make if missing and use if present. Kinds 4 and 5 create the file under a temporary name, removing an unfinished file of an earlier upload first. Kinds 5 and 7 close it and give it its final name, replacing a file of that name. One test pins this down outright: it puts an older, longer log.txt in "run", writes "new", and expects the log to read "new". The header comment promises that a file of an image's name is always a whole image. It does not promise that the image belongs to this run, and it does not protect whatever was there before.

What I want is that nothing pre-existing is touched. The first time the writer sees a folder name, it makes a new folder. If "run" is taken, it tries "run_2", "run_3" and so on. From then on that made folder is the writer's own, and later writes naming "run" go into it. The temporary file must be created new rather than opened over something. If "FW_Bank2.bin.part" is taken, even by a link, I create "FW_Bank2.bin.2.part" instead. The final naming must also refuse to overwrite. If "FW_Bank2.bin" is taken, the file becomes "FW_Bank2_2.bin", and one line says "<wanted> is there already: this file is <taken>". I could check for existence and then rename, but that still replaces whatever appears in between and follows links. So the create and the rename themselves have to be the kind that fail when the name exists, and I move on to the next number when they do. The user and the tests also need to know which name a file ended up with, so the writer will expose the path of the last finished file.

The numbering has edge cases. The suffix goes before the extension, but only a dot in the last path component counts as an extension. "a.b/log" becomes "a.b/log_3", not "a_3.b/log". A leading dot is not an extension either, so "run/.hidden" becomes "run/.hidden_2". I will test the helper directly on those two inputs.

The old failure test no longer fails. It blocked the folder with a regular file named "blocker", and now the writer would simply make "blocker_2". I will instead point it at a folder whose parent does not exist. I expect the folder to be made without its parents, so creation fails. The test then checks that "missing" was never created and that the "Could not create" and "Lenght" lines are unchanged. The upload-flow test that blocked "out" with a file changes the same way. The test where an upload ends early also pre-created folder "a", which would now push the writer into "a_2". It should first write a complete image through the writer itself, then check that the image survives the discard. The upload-flow test whose later successful read used to replace an earlier image now expects the later one beside it as "FW_Bank2_2.bin".

For the main test I want a symbolic link at both the final name and the temporary name, pointing at a file "victim" outside the folder. The test should check that the victim still reads "keep", and that the link at the wanted name still exists by its own status, not its target's. It should also check that the numbered temporary file exists while the upload is open and is gone after the last block. Some systems cannot make links, so a small helper falls back to a plain file at that path. The naming rule is exercised either way.

The header comment needs rewording to state the new promise. It should describe the folder as made new on first use and drop "replacing a file of that name". A multi-unit placement entry point also belongs in the header, though the tests here do not reach it. The simulator gains image variants so that two reads of the same bank differ, which the beside-it test relies on.